The backup manifest now records each disk image as a bare file name in the restore point's folder instead of a full path. The verify command of cloudsim-tool still opens that name as given, so it fails whenever it is not run from inside the point's folder. Verify should find each image relative to the manifest's own folder, and keep accepting absolute image paths.

Today Verify parses the manifest and passes each disk's "image" string straight to VerifyDisk, so the name is resolved against the current working directory. That worked while the backup side wrote full paths joined with the point folder. The backup now stores only volumeId + ".img" and builds the full path locally when copying. A relative name like that means nothing unless it is anchored somewhere, and the manifest's folder is the natural anchor because the images sit next to it. I take that folder from manifestFile: the part before the last '/', or "." when the path has no slash. An image name that already starts with '/' is used unchanged, so older manifests with absolute paths still verify. Older manifests with relative paths that include the folder would now get the folder prefixed twice. That seems acceptable but probably deserves a note.

The header comment needs to say that images are named relative to the manifest's folder. The backup test already joins out + "/point-1/" with the image name. A test for the tool itself should run verify on a manifest given by a path in another directory, run it once more with a bare manifest file name from inside that folder, and check that an absolute image path still resolves.